Every velomorph subcommand (gizmo, check, rollout, scene, apply and others) opens with the same hand-written block. That block reads the words, prints help, parses options, catches usage errors and prints "velomorph <command>: <message>". The copies can drift apart in wording or exit codes. The commands should share one place that does this, so every command behaves the same on help and on bad usage.

In RunGizmoCommand today, a try block does several things. It builds the option specs: --node-scale, --view, --svg, and the parameter specs for --axis, --direction, --offset, --size and --set. It calls ReadCommandWords and writes kHelp to out with kExitOk when help is asked. Then it runs parseOptions. A UsageError is caught and written to err as "velomorph gizmo: …", returning kExitUsage. The check, rollout, scene and apply commands carry the same block, differing only in the command name, the specs and the operand limit (scene allows 1). I plan to move it into a single ReadCommandOptions next to ReadCommandWords. It takes the command name, specs, maxOperands, the help text and a parse callback. It returns a sentinel, kCarryOn, when the command should go on, and otherwise the exit code to end with.

I use a callback rather than returning CommandWords because parseOptions itself throws UsageError, and that throw must still land in the same catch block. kCarryOn is -1, so it cannot collide with a real exit code. The command-words header now needs <functional>, <ostream> and <cstddef>, and its source file needs exit_codes.h. Gizmo still passes 0 operands. Tests should pin down, for each command, that help prints to out with kExitOk, that a bad option or a parse error prints the exact prefixed message with kExitUsage, and that scene still accepts one operand.